The spline design-point code reports its problems to a global error collector. That covers bad additional data, memory overflow while building the design matrix, failure to identify data points, and the notice that close design points were merged. Everything else in a fit reports to the error handler that belongs to that fit. So these messages can land in the wrong place, or get mixed up between fits running side by side. They should go to the error handler of the fit that the spline work is part of. Their text, severity and return codes should stay as they are.

In this file every other diagnostic goes through `error_handler_type::add(einfo(), ...)`. That covers the "Additional data not set up correctly" fatal message in `listed`, the overflow message in `no_room`, and the "Spline design points closer than … have been merged" notice. `w6verror` is also called without any handler at all. `einfo()` looks like a process-wide accessor. Whatever fit calls `spline_points`, its messages go to that shared sink and not to the fit's own handler. Nearby code is already being moved to explicit handlers: the prediction code uses `ps.context().einfo`, `first_factor` and `zero_rows` now take an `error_handler&`, and the sibling polynomial and smoothing-spline file is making the same switch. This file is the remaining spot in the spline path that still reaches for the global.

The context is already on hand. `spline_io` is passed to every function here, and it carries an `err` pointer to the fit's handler. So I dereference `*io.err` where `einfo()` was used. I can't pass a handler as a separate parameter to `spline_points`, because its callers would have to change for nothing. The `io` struct is the object that already stands for this spline job. I also don't want to keep a file-level `using error_handler_type::einfo`. Removing it means the compiler flags any call site I miss.

`no_room()` takes no arguments today, and it is called in about a dozen places: the column-count loop, the constant-data case, and the merge loops for one and two dimensions. I'll give it a `const spline_io&` parameter and pass `io` at each call. The sibling file already uses that same signature for its own `no_room`. It still returns 1, so callers behave the same. `listed` already takes `io` by const reference, so it can use `*io.err` directly.

`w6verror` needs the handler as its first argument. Its declaration and any other callers elsewhere still need a look, to confirm the new signature is in place everywhere. That isn't something this file decides. I'm leaving the message strings, severities (`kFatal`, `kError`, `kNotice`), routine names and the code 3 passed to `w6verror` alone. Only the destination changes.

The main edge case is `io.err` being null. Dereferencing it assumes every builder of a `spline_io` fills it in. I should check the construction sites, especially any test fixtures or prediction paths that build `spline_io` by hand. Otherwise a message that used to be harmless now crashes. Paths that never report anything are unaffected. In the `col <= 0` branch, a failed `put_point` now needs `io` as well, and it is already in scope there.

A test should build a `spline_io` with its own handler, then force each path. First, a `loc`/`n` pair beyond `io.extra.size()` in `listed`. Second, an output buffer too small for the points, which triggers the overflow and a return of 1. Third, closely spaced x values, which give the merge notice. For each, the message should show up in that handler with the same severity and text, and nothing should reach the global collector. A second handler used in parallel should stay empty. That shows messages from two fits no longer mix.